During a firmware update, Ctrl-Z, or a background read or write on the terminal, can stop the utility mid-image. The Orlo then stays in update mode for as long as the process is stopped. An active update should not be stoppable this way, and Ctrl-Z should get a short reply saying so. The tests need to check this for both the command-line tool and the GUI session.

The test helper header already has ChildProcess with pid(), Signal() and Wait(). It cannot tell whether the child is stopped. One place to read that is the state letter in /proc/PID/stat. I'll add a State() accessor that reads that file and returns the character two past the last ')'. It has to be the last one, because the command name in parentheses may contain anything, including ')'. If the file can't be read or is too short, State() returns 0. The tests can then send SIGTSTP, SIGTTIN or SIGTTOU, sleep briefly and expect the state not to be 'T'. They send SIGCONT afterwards, so that a failure doesn't leave the rest of the test waiting on a stopped process.

Both test files need to count how often the refusal line appears. The session test has its own Count, and the CLI test has an inline loop in its lambda. I'll move a single Count(text, piece) into this shared header and drop both copies. The session test should also check that Ctrl-Z stops the utility normally once the run has ended.